Recordset filters that compare a date field against a Jet-style date literal such as #2024-01-05# do not work. The #...# value is taken as plain text, and date-time fields are compared case-insensitively as ordinary text. Filters naming a field the table lacks also fail in an unclear way. Date comparisons in filters should behave like Jet's, and a bad date or unknown field should give a clear error.

Right now `ResultSet::setFilter` passes the parsed value straight through, so a filter like `d > #1/5/2024#` keeps the hashes and slashes as the comparison text. In `Data::passes`, a QDate value is compared by parsing `t.text` as an ISO date, which fails on anything not already ISO. QDateTime values fall into the case-insensitive text branch. I want to turn an unquoted value wrapped in `#` into ISO text up front, using `isoFromDateLiteral` from the translator, so the filter path and the SQL path read Jet date literals the same way. If it yields nothing, I throw a `DbError` that names the bad date and carries the filter. A quoted '#...#' stays a plain string. A lone "#" is left alone, because I require more than one character.

Once the term text is ISO, both QDate and QDateTime values can be compared by `QString::compare` of `displayText(v)` against it. This probably relies on `displayText` producing ISO-ordered text, which I still need to check, date-time formatting included. I also now reject a negative `columnIndex` with a "没有字段" error rather than building a term on column -1. Tests should cover a #..# filter on a date and a date-time column, an invalid literal, a quoted '#x#' string, and an unknown field name.